Every job keeps its own connect and disconnect actions in memory, even though most jobs simply connect the way the program's default connection does. With many jobs in the store this is wasted weight. Each job should hold these actions only when it needs them. Add Job must still give a new job the default connection, recorded with method 5.

Right now CmAddJob clones DefaultConnection. It then takes job->Lock to read the job's existing ConnectAction id, falling back to -64, puts that id on the clone, and assigns it to job->ConnectAction under the lock again. Once the slots are private and built only on first request, that id lookup would build a slot just to read a number and then throw it away. The number is always the slot's fixed id (-64), which also names the record's key. So I set -64 on the clone directly and hand it over through the job's setter. The setter probably takes the lock itself, but I still need to check that. CmCopyJob and TJobDlg::CmConnection need the same move off the raw member.

For the method write, I go through GetConnectAction rather than the member. If CloneJobAction fails or there is no DefaultConnection, the getter probably builds a fresh slot at its defaults, so SaveToRegistry and writing Method 5 still have something to act on. A test should pin down two things. First, after Add Job the connect slot carries id -64. Second, its record stores Method 5, both when the clone succeeds and when no default connection exists.